The list of the thirteen scorecard categories (label name and index) is copied by hand into the tests and into the hardening checks. Each copy can drift from the game's real scorecard without anyone noticing. The tests should take the categories from the game's own scorecard, so that a change there reaches every test automatically.

The used-category test in this file is parameterised over testing::LabelRef and instantiated with ValuesIn(categoryLabels). That list is a hard-coded array of thirteen (name, index) pairs in the test helper header. The hardening invariants keep their own copy of the same list, and count 13 separately. Since the game now has a scorecard description, I want the helper header to drop LabelRef, categoryLabels and their PrintTo, and have every user read the scorecard instead. The hardening code also changes to loop over scorecard and compare filled against categoryCount.

For this test I parameterise on a plain int and get the control from categoryControl(GetParam()). The result is a ControlRef, whose name and index go straight into clickOn. The range is Range(1, categoryCount + 1), so categoryControl has to take a 1-based position; that convention is worth confirming. An int parameter prints readably without a custom PrintTo, which is why I use it instead of parameterising over Category. The test body stays the same: click a category, confirm filled is 1, and check that a second click is ignored and the turn goes on.